The idle measurement on the device page reports CPU use from the process's clock ticks alone. While the program sits idle its use is so small that the tick count is too coarse to show anything: a handful of ticks, or none at all, over the measuring window. I want the report to also give a much finer figure for the same window, next to the existing one, so that small idle costs and small regressions become visible. The settling time before measuring should also be long enough for the parameter-update dialog to finish, so that it does not leak into the idle window.

The tool starts the main window and waits until the device page has read the device. It then runs the event loop for a settling period of 3000 ms. After that it reads cpuTicks(), which takes fields 11 and 12 of the process's stat line (user and system clock ticks), runs idle for the requested number of seconds, reads the ticks again and divides the difference by sysconf(_SC_CLK_TCK). Clock ticks are typically hundredths of a second, so an idle process that spends far less than that per second reports close to 0 %, or jumps between a few values. That is too coarse for an idle budget.

I'll add a second measure that sums the first field of /proc/self/task/<tid>/schedstat over every thread, which is run time in nanoseconds. I'm choosing per-thread schedstat over the process-wide /proc/self/schedstat because I'm not certain the process-level file aggregates all threads. Listing /proc/self/task with QDir and summing the files does cover every thread. The weak point is that a thread which exits between the two reads takes its time out of the sum, so the difference could shrink or even go negative. The program's threads are long-lived while idle, so I'll accept that and write it down in a comment. A task file that cannot be opened is skipped silently, and a malformed one yields 0 through toLongLong.

I'll keep the tick-based figure and print both side by side, with four decimals for the finer one. The tick figure still agrees with what external tools report, and having both in the output makes a mismatch obvious. The settle timer also needs to grow from 3000 to 6000 ms. The parameter-update dialog runs after the page has been read, and its work would otherwise fall inside the idle window and inflate both numbers. The comment above the timer should name it as well.

To check the result, the nanosecond figure should stay below the tick figure's resolution but be nonzero over a run of several seconds. The line should still report "yes" for still being on the device page. A negative thread value would mean a thread ended during the window, and that calls for a look.